Several path-handling entry points each repeat the same steps: normalise the incoming Fernwick path, copy it into a std::string, then free the temporary buffer. This is noisy and easy to get wrong, for example by leaking the buffer. Each caller should simply get the normalised path as a string, or a clear failure, with behaviour otherwise unchanged.

Today pmkdir and delete_path call normalise_fernwick_path, bail out on NULL with their own return value (1 and 0 respectively), copy the buffer with cstr and then destroy_buffer it. The mounting code repeats the same block in mount_fwc_path, path_is_system_owned, mount_point_refusal and path_is_protected. I'll add one helper next to normalise_fernwick_path, normalised_path(text, &out), which returns false and leaves *out untouched on an illegal path. Otherwise it copies the buffer's data and length into the string and frees the buffer. A bool with an out-parameter fits here because every caller already distinguishes illegal input and maps it to its own failure value. An empty-string sentinel would be ambiguous.

Each site becomes a declaration plus one guarded call, keeping its existing early-return value. The header gets the declaration. One subtle difference: the helper copies by len, while the old code used cstr. These are probably equivalent because a normalised path should hold no NUL byte, but cstr still needs a look. Tests should pin down that an illegal path still makes pmkdir return 1 and delete_path return 0, and that legal paths normalise exactly as before.